The play-through test walks a fresh player from the logos into the town, opens the pause menu, talks to Wenna and opens her shop. It then quits. Each of those in-game screens is given only a fixed pause and never checked, so a screen that fails to open goes unnoticed. The walk also stops short of real play. It should confirm that each screen actually opens. It should browse Wenna's shop, have her refuse a purchase the player cannot afford, buy the item once cash is available, and then walk into the mine, keeping a picture of each step.

Right now the pause menu, Wenna's talk and her shop are reached through pressKeys. That helper presses each key once with a short gap, on the belief that these screens log nothing when they open. If the log does in fact carry "Opened screen ..." lines for ui_pause, message_continue and menu_items, I can wait on those with pressUntilAnotherLogged, as the title and town steps already do. Waiting on the log means a missed key press or a slow frame retries instead of quietly capturing the wrong screen. I still need to confirm that those lines are written when each screen opens. Two Escapes that closed the talk and led into the shop become a single Escape that must log menu_items.

The shop steps are changes within one screen: the selection moves down, a refusal line appears, then a purchase. keepScreen insists that more than 0.05 of the frame differs from the previous picture. A moved cursor or a line of dialogue probably changes far less than that, so the assertion would fail on a correct run. I will split keepScreen into a general keep that takes the least acceptable change share. keepScreen passes 0.05 and a new keepChange passes 0.005. The blank-frame check against commonestColourShare stays the same for both. I prefer this to loosening the threshold for every screen, because whole-screen transitions should keep their stronger check. I also prefer it to skipping the comparison for in-screen changes, because a small floor still catches a key that did nothing.

Game state has to fit the scenario. The comment says Wenna offers her goods only from the first experience level, so the fresh player gets debug experience via sendCommand before walking to her. Browsing down to the lamps and pressing Return should bring a refusal, since a new player has no money. Then the debug cash command goes in, with a one-second sleep so the game can apply it before Return buys the lamps. These shop steps have nothing clear to log, so pressKeys stays right for them, and I update its comment to say it is for changes within a screen.

Reaching the mine is the awkward part. The hatch sits to the right of Wenna, flush with the square. Pressing "activate" while standing next to her would start her talk again. So the player first holds Right for 1800ms to get past her. Then a new walkUntilLogged moves in short 120ms strokes and presses "e" after each one. It waits up to a second each time for "Entered mine1 at [start]" and gives up after 40 attempts or when the game stops. It returns whether the line was logged, so the caller can ASSERT_TRUE with failureText, matching pressUntilAnotherLogged.

Some edge cases. If the initial 1800ms is not enough and the player is still beside Wenna, a stroke plus "e" could reopen her talk and the walk could stall. The long initial hold is there to prevent that, and I may need to tune it. Overshooting the hatch is the opposite risk: 40 strokes of 120ms are bounded, so the walk fails rather than hangs. Because the hatch is flush with the ground, the short strokes keep the player from stepping far beyond it between tries.

As a test, the walk should now assert that each screen is reached by its logged line, through pause, wenna, shop and mine. It should keep the three shop pictures with the smaller change floor. Then it ends with the existing quitThroughPauseMenu.